Entry calls accept any login account and record it as given. An account that is not valid UTF-8, holds control characters or characters code page 936 lacks, is too long, or has surrounding blanks or quotes is stored as a different account. Such calls should be refused up front, with a message, before anything is opened or recorded.

Right now the CEntryFrame constructor and the DoMultiTeamTaskAuditWithMarkup entry points refuse a call only when vq::EntryCallCanShowDialogs fails. The login is then passed on and recorded through SetCurrentLoginUser and the settings. The settings file stores values in code page 936 and strips surrounding blanks and quotes, so some logins come back as a different account. I'll add a shared check, declared in the entry frame header and run after the dialog check, so a failing call returns the failure value with nothing opened. It rejects invalid UTF-8, bytes below 0x20 or equal to 0x7F, text that does not survive a GBK round trip, more than 99 GBK bytes, and a leading or trailing space. It also rejects matching single or double quotes around text of two or more bytes. A refused call writes the reason to stderr and is counted through vq::NoteEntryCallRefused.

The alternative is normalizing the login, but that would quietly store another account, which is the very thing I want to avoid. Every entry point that takes a login probably needs the same check, and the other entries still need a look. Tests should cover the 99-byte boundary, a character that code page 936 does not have and so fails the round trip, a lone quote character (allowed), a matched pair of quotes, a tab, and a plain accepted login.